Our status bar component cannot be handed to a QMainWindow with setStatusBar(), so applications have to place it by hand. When that happens, the window's status tips (menu and toolbar hints) never reach it. Programs that relied on AutoHint to show those hints in the first panel, or in the simple text, get nothing. There is also no way to mirror the panel order for right-to-left layouts. I want the bar to work as a real main-window status bar, honour AutoHint and OnHint for application hints, and offer FlipChildren() to mirror the panels.

TmxStatusBar currently derives from QWidget and draws everything itself. It creates its own QSizeGrip in the constructor, and placeSizeGrip() positions that grip in the bottom-right corner and hides it unless the size-grip setting is on and the window is resizable. Because it is not a QStatusBar, QMainWindow::setStatusBar() will not accept it. A main window sends its status tips to the bar it owns, and ours is never that bar, so AutoHint has nothing to react to. I could install an event filter on the window to catch QStatusTipEvent. Deriving from QStatusBar is simpler: the window then calls showMessage on us, and I can connect to messageChanged. Our paintEvent already paints the whole bar with the opaque-paint attribute, so QStatusBar's own message text probably never shows.

Once I switch bases, the hand-made grip has to go, since QStatusBar manages its own. placeSizeGrip() reduces to setSizeGripEnabled with the same sizeable condition, and grip_ and the QSizeGrip include and forward declaration are removed. The resize and mouse overrides must chain to QStatusBar rather than QWidget. The new ExecuteHint stores the hint so ApplicationHint() can return it. If AutoHint is off, or DoHint reports that an OnHint handler took the hint (that is my reading of DoHint; I still need to check it), it returns false. Otherwise it writes the hint into the simple text when the bar is in simple mode or has no panels, and into panel 0 otherwise. An empty hint, sent when the pointer leaves an item, has to clear panel 0.

FlipChildren does nothing in simple mode or when there are no panels. I copy the panels into a detached TmxStatusPanels and assign from the copy in reverse order, because assigning in place would overwrite sources before they are read. The new first panel gets the bar's width minus the widths of every original panel except the last. The new last panel keeps the original first panel's width. With a single panel, only the self-assignment happens and the width is left alone.

Tests should cover the flip on a 400-wide bar with panels of 100, 50 and 30. The texts should come out reversed, with widths 250, 50 and 100. For hints, a QMainWindow test should check four things. With AutoHint off, panel 0 is untouched but ApplicationHint records the tip. With AutoHint on, an empty tip clears panel 0 and a real tip fills it. An OnHint handler is called and panel 0 stays unchanged. In simple mode the tip lands in SimpleText. Each hint sent must differ from the previous one, because the bar only reacts to messageChanged.